The two ways of restoring a backup, into a server database and into the local file, each end with their own copy of the same closing steps. On failure they delete the temporary copy of the replaced database, report that nothing was changed, and reopen the connection. On success they keep that copy as Orva_old.mdb, reopen the connection, and report the outcome. The two copies can drift apart, so a fix or a message change made in one path can silently miss the other. I want both paths to share one ending, with exactly today's messages and order of steps.

Today `restauraNoServidor` and `restauraBackup` both close the data module's connection through a `ConexaoFechada` and work on a temporary `antigoNovo` path. Each finishes with the same block. In the `catch` for `Error`, it removes `antigoNovo` and returns false with "A cópia de segurança não foi restaurada. ", the `naoAlterado` text, a newline, the error message and whatever `fechada.reabre()` reports. After the `try`, it calls `guardaAntigo(antigoNovo)` to get a warning, then reopens, then returns either the "restaurada, mas … não pôde ser aberto" failure or success with `kRestaurado` plus the warning. The two blocks match line for line, which is the problem: they carry no shared definition of how a restore ends.

I'll pull that ending into one function in this file. It takes the `ConexaoFechada`, the `antigoNovo` path and a failure text, where an empty text means success. Both call sites then become a single return, one from the `catch` with `e.message()` and one after it with an empty string. I'd rather not restructure the two restore functions around a common driver. Their bodies differ a lot (one copies rows on the server inside a transaction, the other works on files), and only the tail is truly shared. A helper taking a failure string keeps the `try`/`catch` where it is and leaves each body alone.

The texts have to stay byte for byte the same. The first failure message becomes one literal, "A cópia de segurança não foi restaurada. O banco de dados não foi alterado.\n", which equals the old concatenation. That lets me drop the `naoAlterado` local in `restauraNoServidor`. `restauraBackup` also used a `naoAlterado`, probably defined in that function, and it may become unused, so it needs a look. The success text moves inline, so `kRestaurado` goes away. I should check that nothing else in the file still refers to it. The order of side effects stays the same. On failure the file is removed before `reabre()` runs. On success `guardaAntigo` runs before `reabre()`, so the old copy is in place before the connection opens again.

One edge needs care. Using an empty string to mean success means an `Error` with an empty message would now be handled as success: `guardaAntigo` would run and the success text would be returned. I should check whether any thrown `Error` can carry an empty message. If one can, it should get a fallback text at the call site.

Tests should cover all three outcomes in both paths. When copying fails, the temporary file is gone, the database is unchanged, the message starts with the fixed "não foi restaurada" text followed by the error, and the connection is open again. On success, Orva_old.mdb holds the replaced data and the result is true with the success text plus any warning. When reopening fails after a good restore, the result is false with the "não pôde ser aberto" message.